The pipette buttons in the colour dialogs often show up empty. In the colour-pick dialog the pipette button never gets a picture at all. In the colour pop-up the picture is taken from the pick cursor, which comes out empty if the cursors have not been made yet. Since these buttons are auto-raised, an empty button is invisible until the pointer passes over it. Separately, when the pop-up is opened with only one of the pipette or colour-dialog buttons enabled, that button gets no room of its own. Both buttons should always be visible, and either one should have a proper place when it is shown alone.

The pop-up builds its pipette icon in a local helper, PipetteIcon, by scaling ProgramCursor(kPickCursor) down to 16 pixels. It returns a null icon when that pixmap is null, which is the case when the dialog is built before the cursors are loaded, or without them. The colour-pick dialog sets no icon on its sbtColorPick at all. I want one shared place that produces this picture and that first makes sure the cursors exist. I'll add a static ButtonIcon on TZuPipette that calls LoadCursors when the pick cursor is missing, then scales it as before. Both dialogs call it, and the local helper goes away. Putting it on the pipette class fits better than copying the helper into the second dialog, because the pipette already owns the other button-related code, such as DisableWhereRefused.

In Arrange, the bottom strip is only added when neither cpoNoPipette nor cpoNoColorDialog is set. So with one flag set, the remaining button probably keeps whatever geometry it had and the popup's height never grows to hold it. I'll treat the two buttons separately. Whenever at least one of them shows, I reserve the strip and place the buttons from the right edge: the wheel first if it is present, then the pick button to its left, or at the far right if the wheel is absent. The Shape keeps its place at the left of the strip. With both flags set, nothing is added, as before.

The tests need to pin several things. Both pipette buttons must have a non-null icon that actually renders dark pixels. The layout cases for each single flag must now expect the strip. Both flags together must expect no strip. Every visible button must lie inside contentsRect and below ColorGridCustom. When both buttons show, the pick button must sit entirely to the left of the wheel.